The record window filters its table by MAC text and station, but its export ignores that and always writes the whole ledger. The counts at the bottom also always describe the whole ledger. Exporting should write only the rows the window currently selects and report how many it wrote. The counts should match what the filter selects.

Today TLedger::Export takes only a `since` time, and the window passes an invalid one, so every export dumps all rows. SelectRows takes a MAC string and a station, so the table filters one way and the export another. The counts label always uses Stats(), which covers the whole ledger. The root problem is that the window's selection is not one shared value. I will make a single TRecordFilter (since, mac, station) and pass it to both SelectRows and Export, so the two cannot drift apart. I will not add more loose parameters. Export will return the row count so the window can report it. A new Counts(filter) will give rows, boards and NG for a filtered view. When nothing is filtered, the window keeps using Stats(), which is cheaper.

In the ledger code, one helper will build the WHERE clause from the filter. An empty station means all stations, and an empty MAC pattern means all addresses. The export will also write lines in batches, so the `write` contract changes to "runs of whole lines".

Tests should check these things:
- An export with a MAC or station filter contains only the matching rows, after the header.
- The returned count equals the number of data lines.
- Counts agree with Stats() in the unfiltered case.